Installing a system can download a whole image that can never be used. Two kinds of section name cause this. One kind holds a Chinese character whose second byte DOS reads as "\" or "|", such as 奬 or 誠; the code accepts these today. The other kind is a name, together with the data folder's path, long enough that the Ghost command run after the restart goes past the 127 bytes DOS can execute. Both should be refused with a clear message before anything is downloaded. A line of exactly 127 bytes must still go ahead.

Today StartSelectedSystemInstall rejects only names that fail IsSafeSectionName, and that check counts a GBK trail byte of 0x5C or 0x7C as harmless. That is why the fixture carries 奬券 and a test says such a name is accepted. It holds inside Windows. It fails after the restart, because DOS knows no double-byte characters and reads 奬 (8A 5C) or 誠 (D5 5C) as a byte followed by a backslash, so the Ghost path splits. The name check is being tightened to refuse those trail bytes. The install path also gets a second gate, ReinstallRefusalBeforeDownload from the deploy plan, which returns a message when the reinstall could not be deployed. Both checks run before the balloon and before any task is created, so nothing is fetched that the restart could not use.

I put the refusal ahead of the download because the deploy step would refuse anyway. Refusing only at deploy time would waste a full image download, and the user would learn only at the end that the name was unusable. Because the refusal comes from the deploy plan, the install check and the deploy check cannot disagree about what fits. A separate length rule inside the install code could disagree.

The length check is the hard part to test. The Ghost line holds the data folder's path, so the byte count depends on where that folder is. tp::ScratchDir gives a path whose length is not fixed, so no section name can be built to sit exactly at the limit. I am moving the fixture to a fixed short folder, D:\image_install, the same way the program keeps its own data. In the test prefix D: is disk 1 partition 2 and C: is partition 1. With that folder the reinstall line is 78 bytes besides the section name. A 49-letter name then makes 127 bytes and a 50-letter one makes 128. Because the folder is now fixed, SetUp has to remove whatever an earlier run left behind and create the folder again.

The fixture list becomes w7, nohttp, nolinkr, ..\evil, 深度版, 誠信Win7 and the 49- and 50-letter names. The 50-letter section has an http address, so its refusal must come from the length and not from a missing address. The 49-letter one deliberately has no http. When it reaches "获取系统下载地址失败！重启软件重试！" that shows it passed the length gate and went on to the next check. 誠信Win7 must get the unsafe-characters message. The 50-letter name must get the full long-line message, which names 128 bytes against DOS's 127. Like ..\evil, both carry the same trailing expectation of 5, and none of them may create a task.

Other tests follow from the bigger list. The out-of-range row click in OnlyColumnFourOfAListedRowInstalls used row 6, but that row is now listed, so it moves to row 9, past the eight listed rows. ATaskThatDoesNotStartEndsQuietly used 奬券 as its accepted Chinese name, and that name is now refused. I am switching it to 深度版, whose bytes include neither 5C nor 7C as a trail byte, and expecting 深度版.gho as the created file name.

The tests should pin down these points. Nothing is created or downloaded for a refused name. The exact message text is shown. The boundary is exact: 127 bytes passes and 128 bytes is refused. Ordinary Chinese names such as 深度版 still install normally.